The text engine's input type is called `FontSpec`, but it only carries a point size and a bold flag. The family is always the one the engine pins, so the name overstates what it describes and suggests a fully resolved font. I want it renamed to say it is a request the engine interprets. The new name should be used everywhere callers build one, such as where fonts are read from attribute dictionaries. Measuring and drawing must behave exactly as before.

Today `describe` takes this small struct and builds a `PangoFontDescription` whose family is always `kFamily`. The struct only supplies a size (default 12) and a bold flag. `makeLayout`, `fontMetrics`, `measureText` and `drawText` all take it by const reference. So the name `FontSpec` reads as a complete font, when it is really what a caller asks for; the engine decides the face. I'm renaming it to `FontRequest` so the type says that. Keeping the old name through an alias would leave two names for one thing, so I'm doing a plain rename with no compatibility alias.

The change is purely nominal. The fields stay the same, and so do the mutex in `fontMetrics`, the early return of `CGSizeZero` for empty text, and the wrapping and maxHeight rules in the header comments. I need to update the declarations in the internal header, the definitions in the Pango implementation, and `fontFrom` in the attributed-string code, which returns one built from a `UIFont` attribute. Other code probably constructs or passes the struct too, so I still need to search the project for any remaining `FontSpec` uses. The compiler will flag whatever I miss, since no alias is left behind. No new test is needed for behaviour. Existing measurement and drawing tests should pass unchanged, and a clean build is the real check that every reference was updated.